The commit benchmark compares our commit with a ceiling, and the ceiling is too generous. It hashes and compresses contents that are already in memory. A real commit also has to read every file from disk, and it cannot skip that step. So the "vs ceil" ratio overstates how far we are from what is achievable, and it hides where the real gap lies. I want the table to carry a second, closer yardstick next to the existing one: the same work with each file read by the thread that compresses it. I also want our timed commit measured under the heap conditions the real program runs with.

Today the bench runs our commit in a fresh child, runs git twice, and runs a `--ceiling` child. That child loads every file's contents up front, then starts the clock and hashes and compresses them on `hardware_concurrency()` workers pulling indices from an atomic counter. It writes the milliseconds to a file that the parent reads back. The row then prints ours, the ceiling and their ratio. The ceiling leaves out file reading entirely. Our builder reads every file itself on its workers, so part of what "vs ceil" reports as overhead is I/O that any commit pays.

I'll add a sibling mode, `--read-ceiling`. It lists the tree with a recursive directory iterator before the clock starts, because a commit is handed its list too. Then each worker takes the next path, reads it with the existing `read_file`, hashes it with `sha3_256_hex` and compresses it with `artifact::compress`. Results feed the same atomic sink so the work cannot be dropped. This reuses the ceiling's structure exactly, so the only difference between the two numbers is the read.

I considered timing the read inside `ceiling` and reporting the two parts separately. That would measure a serial read followed by parallel compression, which is a different shape from reading on the worker that compresses. Putting the read on the worker is the honest lower bound for our design. Having it in its own child process also keeps each measurement's heap and page state separate.

The parent runs the new child once per run, right after the plain ceiling, and reuses `ceil_out` for the result. It keeps the values in a `read_ceil` vector and takes the median the same way, by sorting and indexing at size/2. Both header and row need a "read+ceil" column and a "vs r+c" ratio, ours over it. The footnote should say what it measures and that the listing is untimed. The top-of-file comment should call it the closer yardstick.

The second part concerns the heap. The program itself tunes malloc before running a command, and the other changes push more work into the commit path, so the bench child should match. If it doesn't, the child pays page faults the program doesn't, and "ours" looks slower than it is. `commit_ours` will call a `prepare_heap` first. It raises `M_MMAP_THRESHOLD` to 256 MB, `M_TRIM_THRESHOLD` to 512 MB and `M_TOP_PAD` to 64 MB. It then mallocs a 1 MB probe, rounds its address up to a 2 MB boundary, rounds `sbrk(0)` down, and calls `madvise` with `MADV_HUGEPAGE` on the range between them if that range is non-empty. Then it frees the probe. A failed probe or an empty range just skips the advice, and a failing madvise is ignored. This needs `<malloc.h>` and `<cstdint>`. Whether these values exactly mirror the program's own setup still needs a look at that code, so the two don't drift.

For checking, the bench itself is the test. On every tree, read+ceil should come out at or above ceil, and ours over read+ceil should come out below ours over ceil. An empty or tiny tree must still work, and an empty path list simply yields a near-zero time. The parsing in `main` must keep the three-argument ceiling modes separate from the runs count.